The state-format tests reach straight into the processor's public data members: the parameter tree (`parameters`), the pattern store (`patterns`), and the program-change bookkeeping (`programChangeCount`, `programChangeName`). As long as tests depend on them, these members have to stay public and named exactly as they are. That makes it hard to tighten the processor's public surface without breaking the whole suite. The tests should read parameters through the processor's proper accessor. Engine-only details should be reached through one dedicated test-support route. The test assertions themselves should not change.

Today these tests call `processor.parameters.getParameter(...)` and `processor.parameters.getRawParameterValue(...)` directly. One test also calls `destination.patterns.saveToBlob(...)` to confirm that restored patterns reach the audio thread. Sibling test files read `programChangeCount` and `programChangeName` straight off the processor. Every one of these is a raw member access. The tests therefore fix the processor's layout in place, and the processor can't make those members private or rename them without touching every test.

I want two separate routes. Parameter access is a legitimate thing for any caller to do, so it should go through an accessor on the processor, `parameterTree()`. It returns the same tree, so `getParameter`, `getRawParameterValue` and even `.state.getType()` keep working unchanged. The pattern store and the program-change counters are engine internals that only tests care about. For those I'd rather have a single test-support header, `support/EngineInternals.h`, exposing an `internals(processor)` function, than scatter public getters for each one across the processor. That keeps the test-only surface in one place, and the production interface never gains accessors that exist just for tests. A `friend` declaration per test file is the other option the code suggests, but it scales badly across many test translation units.

In this file the change is mechanical. Each `processor.parameters` becomes `processor.parameterTree()`, and the one `destination.patterns` becomes `internals(destination).patterns`. I also add the include for the support header. The blob comparison in RestoredPatternsReachTheAudioThread must still compare the bytes the audio thread actually plays. That means `internals(...)` has to hand back a reference to the live pattern store, not a copy. Otherwise the test would pass vacuously or stop compiling. The same applies to `programChangeCount` and `programChangeName` in the other files: they have to reflect live state after `processBlock`, `loadPendingProgram` and `handleUpdateNowIfNeeded`.

`parameterTree()` probably needs to return a non-const reference. Tests call `setValueNotifyingHost` through it, and the Restore test reads `.state`, yet a const view would still allow those calls, since `getParameter` is const and hands back a non-const parameter. That is worth checking when I write the accessor.

The other changes follow from this. The processor gains `parameterTree()`. The support header has to be able to see the internal members, whether through friendship or an internal struct, and that still needs a look at how the processor is laid out. Every test file that touched these members has to switch over; NonFiniteState, Restore and ProgramSlots are already in the same sweep. Other call sites that use `.parameters` directly, such as the editor or `StateTestData`, still need checking before the member can actually become private.

No new test is needed. The existing assertions are the specification, and they must pass unchanged through the new routes. That covers the 55 checked parameters, the `seq_swing` default of 50, volume 3.5, the parameter-count equality, and `"poly"` landing as the last child. If they pass, the refactor preserved behaviour. If the members are later made private and these tests still compile, that shows none of these tests still depends on the old layout.